The screenshot tool saves images of the program's windows for the documentation, but it skips the rent and sell window ("CD process") and the barcode entry dialog. That is the screen clerks use most, so the gallery is missing it.

The tool should capture three images. The first shows the rent window with a rental being entered: a customer, film type and title chosen, days typed, and the price and due date filled in. The second shows the same window with its list filtered to every rental from the last month. The third shows the barcode dialog with a code typed in.

The screenshot main goes through the windows one by one. For each it opens the window, drives it into a useful state, and calls save with the form's class name. Then it closes the window, and at the end it calls saveReports. The customer windows already follow this pattern, and the rent window should get its own block after them. The rent window prices rentals from the tariff, so the tariff has to be loaded first. The sensible place is right after the login screen is hidden, by calling frame.LoadTariffCache(). If I skip that, the price field would probably be empty or zero in the shot.

To make the screenshot look real, I want to drive the window the way a clerk does rather than write fields directly. I click tbNew and pick the lists through a small helper that sets the index and also emits activated. The form's reactions, such as pricing and the due date, probably hang off activated rather than currentIndexChanged, so setting the index alone would leave the price blank. I look up "DVD" in DBComboBox2 with findText instead of using a fixed index, set SpinEdit1 to 3 days, process events, and save the window as "TFrmCDKira". The barcode dialog is a child of the rent window. I give it a sample code in Edit1 and save it as "TDlgBarkodOku".

For the filtered view I click tbReport, which cancels the entry in progress. Then I choose "Rent" in ComboBox2, tick Check1, set DateTimePicker1 to a month back, and press SpeedButton4. I save that as "TFrmCDKira-filtered". The window comes from OpenRentWindow and I close and delete it myself, which matches how the customers window is cleaned up. New includes are needed for the dialog, DBControls, the rent form and the Qt editors. The fixed indices 3 and 2 for the lookup combos rely on the demo data having enough customers and titles, and that is worth a check.